Several object files each define their own private copy of the magic draw-flag value 0x2000000 under slightly different names. The pendulum blade is one of them, passing it to every mesh and shadow render call. This scattering makes the meaning of the bit unclear and lets copies drift apart. The blade should use one shared, named render flag, and draw exactly as before.

In the pendulum blade's Render, I push a matrix and translate by -rodLength, then render each non-null mesh part with the local kDrawFlags (0x2000000) and arguments 1, 0. After that I lift the shadow node to the floor height plus kShadowLift and render it with the same flags and 0, 0. The same 0x2000000 constant is repeated locally in the static prop, game object, floor trap, world device and prop drawing code. It is probably back-face culling, and a shared kDrawCullBack from the mesh header now names it. I drop the local definition here and pass kDrawCullBack at both call sites. The other arguments and the rest of Render stay as they are.

The catch is that this only keeps behaviour if kDrawCullBack is exactly 0x2000000. I need to check its definition rather than assume it. I also need to confirm this file can see the mesh header, since other files add that include explicitly. Nothing else in this file uses kDrawFlags, so removing it is clean. A test should check that the blade's mesh parts and shadow are still drawn with the same flag value, for example by comparing the rendered frame or the recorded render-call flags before and after.